Every place that builds a record row fills in the station, operator and tool version by hand after calling recordFor. Unit jobs, the provision dialog, the batch, the CLI and the main window each carry their own copies. The tool version even comes from two sources: KVX_VERSION in the GUI and the application version in the CLI. Rows should carry one consistent identity, set in one place, with the tool version no longer the caller's job. A unit job's failure text should follow the outcome's own notion of a good result rather than a hand-written list of result and cause checks.

Today UnitJob keeps three loose strings, m_station, m_operator and m_toolVersion, set through setRecordIdentity. Both writeRows and reserveUnitAddress call recordFor(outcome, m_config) and then stamp the three fields onto the row. MainWindow::recordRow does the same with defaultStation(), operatorName() and KVX_VERSION. The CLI passes QCoreApplication::applicationVersion() instead. ProvisionDialog and ProvisionBatch only ferry the three strings through. With this many copies the version source can drift and a new row builder can forget a field.

I will have recordFor take the identity as a third argument, a small station-plus-operator value type declared in radio/recordstore.h, and let it supply the tool version itself. That probably means it reads the version from one place, so callers lose their version includes. I prefer this over a helper that only stamps fields after recordFor, because that keeps a separate step every caller can skip. UnitJob stores one m_identity with an inline setter, and the out-of-line setRecordIdentity goes. In writeRows the row can become const. The CLI's identify and provision paths and both MainWindow call sites move to brace-initialising the identity with two values, while ProvisionDialog passes its stored m_identity on to the batch. recordFor's own definition still needs a look so the version it fills matches what the rows held before.

In sequenceEnded, the failure text is set when the result is neither Verified nor Written, or when the cause is CheckUnanswered. I replace that with !outcome.isGood() so the notion of a good outcome lives beside UnitOutcome. I must check that isGood returns false in exactly those cases; otherwise failure() changes for some outcomes. I also drop the constructor's m_outcome.cause = UnitOutcome::NoCause, which is only right if UnitOutcome already defaults cause to NoCause. That needs confirming.

Tests should pin down that rows from a unit job, a reservation and the main window carry the given station and operator and the same tool version. They should also check that failure() is empty for a Verified or Written outcome with no CheckUnanswered cause, and set when the result is anything else or the cause is CheckUnanswered.